Saving and loading the relation table is slow on large vocabularies. When the table is stored in mirrored (symmetric) form, the save checks every stored cell against its mirror. The load also writes every cell into its mirror row. Both jump to one cell in each of many rows, so almost every step misses the cache. The save repeats the symmetry check even when the table is already known to be symmetric. The load also copies the whole file into memory first. I want both operations to be noticeably faster, with byte-identical files and the same rejection of tables that are not symmetric.

Today `WriteCompactBody` encodes each row and, when the form is mirrored, calls the `mirror` lambda for every cell it writes. That lambda reads cell [b][a] in row b and advances `seen[b]`. For a dense row it also counts the non-zero cells twice: once for the length through `CountNonZero`, then again in the loop. `ReadCompact` has the same access pattern: each decoded cell is filled at [a][column] and then at [column][a]. The second fill lands in a different row for every cell. On the read side, `ReadRelTableFile` allocates a buffer the size of the file and fills it with `pread`, an extra copy of data that is already in the page cache.

The cost is memory latency, not arithmetic. The mirror accesses for one row touch k unrelated rows, and the code does each one only after encoding the previous cell, so nothing overlaps. My fix is to split each row into two phases. First I gather its columns and values into small reusable vectors, then emit the count and the gap-encoded cells from them. Then, only if checking, I walk the gathered cells again and prefetch the mirror location 16 cells ahead (`kAhead`). Prefetching inside the original interleaved loop would be awkward because the column 16 ahead is not known yet while a dense row is still being scanned. Gathering first makes the lookahead trivial, and it also gives k directly, which removes the second counting pass. The reader gets the same structure: decode the whole row while filling the row's own cells, then fill the mirror cells with a prefetch through the table 16 ahead.

The larger saving on write is not checking at all when the table is already known symmetric. The decision is captured once as `check = mirrored && !table.KnownSymmetric()`. The tricky part is that the sparse branch used `seen[a]` to find where a row's own cells start. Without checking, `seen` is empty, so I find that start by a binary search, `upper_bound` on `EntryOf(a, -1)`. This relies on the entries being sorted so that this key follows every entry whose column is at most a. I need to confirm that against the entry encoding. For dense rows, the start at a + 1 now depends on `mirrored` alone, and the diagonal and left-of-diagonal tests apply only under `check`.

For loading, I map the file with `mmap` and `MAP_POPULATE` and read straight from the mapping, falling back to the existing `pread` path if mapping fails. A zero-length file is never mapped, because mapping zero bytes fails. It takes the fallback with n = 0 and reaches `ReadCompact` as before. A small guard unmaps on every exit, including exceptions thrown by `ReadCompact`. The descriptor is closed right after mapping, which the mapping survives.

The table class needs supporting pieces: `KnownSymmetric` and `MarkSymmetric`, a batch `PrepareRows` in place of the per-row `SetRowCount` and `PrepareRow` calls, `PrefetchFill`, and `FinishFill(mirrored)` so a mirrored load can probably leave the table marked symmetric. In `LearningEngine::UpdateRelTable` I keep the mark across an update, since both cells of each pair get the same value. Any other mutation of the table must clear the mark, or the writer would skip a check it needs. That still needs a look across the table's other callers.

Tests should pin down several things. A table written with the mark set produces exactly the same bytes as the same table written without it. An unmarked asymmetric table is still rejected, including a dense row with a non-zero diagonal and a sparse row with an entry at or left of the diagonal. Round trips must work through both the mapped path and the `pread` fallback. Rows with fewer and more than 16 cells cover both sides of the lookahead bound. A truncated file must still report that it is cut short, and an empty file must fail cleanly.